The kzmta web console needs a login password. The agent should keep only a salted PBKDF2-SHA256 hash of it in its settings, never the password itself. Today the platform crypto layer has random bytes, HMAC-SHA256 and constant-time comparison, but no way to derive a key from a password. That derivation has to behave the same on Windows and on the OpenSSL build.

The Windows crypto layer wraps BCrypt. It already has randomBytes-style helpers, hmacSha256, which passes a dummy byte when the key is null, and equalInConstantTime. I am adding pbkdf2Sha256, which takes a password and salt as string_views plus an iteration count and returns an optional Sha256Mac. Reusing Sha256Mac gives a 32-byte output, so the stored hash can later be compared with equalInConstantTime. On Windows I open the SHA-256 provider with BCRYPT_ALG_HANDLE_HMAC_FLAG, because BCryptDeriveKeyPBKDF2 needs an HMAC-capable handle. I close the handle on both the success and failure paths. BCrypt takes non-const PUCHAR, so a const_cast is needed, but the buffers are only read. A zero iteration count returns nullopt.

The OpenSSL version uses PKCS5_PBKDF2_HMAC and also rejects counts above INT32_MAX, because that API takes int. Probably the header declaration and the "Web Console Password" setting name go with this. Tests should pin a known PBKDF2-HMAC-SHA256 vector that matches on both backends, the rejection of zero iterations, and empty password or salt.